Short samples sometimes get no loudness value. This happens at rates such as 11025 Hz, where 100 ms is not a whole number of frames. A sound shorter than 400 ms should get an integrated loudness at every sample rate, and its Loudness column should not come out blank.

In measure(), a sound shorter than one gating block gets looped until it fills the block. The block size is sampleRate*4/10, rounded up. libebur128 counts a 400 ms block differently: as four of its 100 ms steps, with each step rounded to the nearest frame. At 11025 Hz one step is 1103 frames, so the library wants 4412 frames, and my rounded-up figure comes to 4410. A loop that short never completes a block, and the result comes back empty. I could try to loop a little past the target, but it is better to match the library's own rule exactly. So I take the larger of my current figure and a 100 ms-step value of round(sampleRate/10)*4.

The sample-level test should run a 0.3 s sine at 8000, 11025, 22050, 44100 and 48000 Hz. At each rate it checks that a loudness comes back and that it is near −9 dB. The window test also probably needs to check that Set Rate triggers a new loudness measurement.